Several places in the code read a program's service name out of the stored service entries and trim its blanks, each with its own copy of the same steps. The name lookup in ProgramNamed does it inline. Reading a trimmed service name should happen in one way everywhere, so that all callers stay in step.

ProgramNamed trims the wanted name. It then walks slots from 0 up to slots clamped to kMaxPrograms. For each slot it takes cfg.A.Services[i], turns its fixed-size ServiceName field into text with FieldText, trims that with TrimBlanks, and returns the first index that matches. Other code does the same field-to-trimmed-text work. The diff listing code had its own TrimmedName helper for this. Keeping separate copies risks them drifting apart, for example on how the field's size is taken.

I am adding a shared ServiceNameOf(cfg, k) next to the program-slot record operations, and ProgramNamed will call it. The clamp, the order of the loop and the first-match return stay exactly as they are, so behaviour should not change. A slot count that is negative or above kMaxPrograms is still bounded, and ServiceNameOf itself does not check its index. A test should cover these cases:
- a name padded with blanks on either side still finds its slot;
- a duplicate name returns the lower index;
- a slot count above the maximum does not read past the array.